The job-deck and relay-job forms show the input project path in a plain label. A long path overruns its fixed box and gets cut off, and the user cannot read the whole path. These forms should shorten long paths the way the slicebuild output field already does, with the full path still available.

Slicebuild already has an elided label for its output project field, but it lives in slicebuild's own tree and namespace. The jobdeck and relayjob forms cannot reuse it without reaching into another program's code. Their InfileName is a plain QLabel; jobdeck fills it by setText with a translated prefix and the path joined into one string, while relayjob sets only the prefix caption. I will move the label into the shared forms library under the qv namespace. In slicebuild that means only the include changes to forms/elided_label.h, OutputVal becomes a qv::ElidedLabel, and the forward declaration in the header moves out of namespace slicebuild into qv. I am not copying the class into each program, because that would leave three copies that drift apart.

The other forms then call set_path with the path and the prefix kept separate, so only the path part is elided. Relayjob's empty initial caption passes an empty path. Slicebuild's test include has to follow the move. The jobdeck test should check two things: the shown text still reads as prefix plus path, and the tooltip holds the whole path however the label is elided.